After pressing Ctrl+Shift+F, the search bar slides in, but keys typed right away are lost, because the entry only starts taking input once the bar has appeared. Quick typists lose their first characters. The search entry should take keys the moment the chord is pressed.

When the find chord fires, the terminal reveals the search bar with a slide animation and focuses its entry. The chord's own key releases and the first typed keys arrive before the bar has drawn its first frame of sliding in. By the existing test's name, the bar is already revealed and the entry focused at this point, so the likely cause is that the entry is not yet mapped or realized during the reveal, or that key events still route to the terminal until the bar shows. I still need to look at how the reveal and grab are done. The fix should make the entry ready for input at once, for example by realizing it up front or moving focus and the key grab synchronously, rather than turning off the animation.

A test should press the chord with ctrl_shift, then send one GDK_KEY_PRESS for GDK_KEY_x through gtk_main_do_event without running the main loop. It should then expect gtk_entry_get_text on terminal->search_entry to read exactly "x". Skipping the loop pins down that the entry takes the key before any animation frame.